A lookup grid over a master table of a million rows first has to count every row before the referenced one, and only then can it stand on that row. When the dataset is switched to stand on the found row at once and count the earlier rows in the background, the grid has to cope with positions that change under it. When the count arrives, every row moves down by the same amount, and the visible rows should not jump. Before the count arrives, the first row loaded is not really the top, so pressing Up or PageUp on it, or Ctrl+Home, should still go further up.

The grid today follows the dataset through currentRowChanged and rebuilds on modelReset. It also takes the keys it handles itself, such as moving to the last row, through the dataset, then calls FollowDataSetRow with RecNo() - 1. With the background position count, the model gets a rowsShifted(delta) signal and inserts or removes delta rows at the top while keeping its current row. Qt keeps the scroll bar value unchanged when rows are inserted at the top, so the rows on screen would slide away. I handle the model's rowsShifted with a new KeepRowsInSight slot. It first calls updateGeometries so the scroll bar range already includes the new rows, then moves the value by delta. The step is one per item in ScrollPerItem mode, or the default section size otherwise. That assumes uniform row heights, which probably holds for this grid. Resetting the model instead would keep the rows in place but lose the selection and scroll state, so shifting is better.

For keys, while PositionKnown() is false, row 0 of the model is only the first row loaded so far. QTableView would stop at row 0 on Up or PageUp, and Ctrl+Home would land there too. So in that state I take Up or PageUp when the current row is at most 0, and Ctrl+Home, and send them to the dataset as Prior or First. According to the header, those calls count the position in place first. Afterwards I follow the new RecNo and scroll to the current index, because the count probably shifted the rows. This check comes after the earlier handled branches and only applies when the dataset is active.

Tests should cover two cases. First, after a background count shifts the rows, the top visible row stays the same record. Second, pressing Up on the first row loaded, or Ctrl+Home, reaches the real previous or first row.